The list-filling handlers show their prompts, dialog titles, file filters and messages as fixed English strings. They cannot be translated. This covers adding one URL, loading list files, extracting links from a page, the two "remove entries" filters, clearing the list, and the fault about a digest line that names several files. Every text the user sees from these actions should go through the application's translation system so a translation can replace it. The English wording should stay as it is. Translators should get whole sentences with placeholders, not pieces of sentences glued together.

Right now every user-facing text in these handlers is a QStringLiteral. PushButton5_Click asks "Enter website address to add: ". PushButton13_Click titles its file dialog and lists three filters: URL lists, Text Files and All Files. PushButton7_Click builds its prompt by joining three strings around Samples::kExamplePageUrl, and its message boxes report no links or left-out srcset candidates. PushButton17_Click and PushButton3_Click pass fixed prompts to RunFilter, and PushButton11_Click refuses to clear during a download. None of these reach a translator, because QStringLiteral is never collected by the translation tools.

Inside the Form1 member handlers the fix is simple: wrap each text in tr(). That gives the texts the Form1 context, which is the context the other Form1 files are moving to as well. The layout code now passes tr("Add One URL") and similar captions to makeButton, and the download code marks its constants with QT_TRANSLATE_NOOP("Form1", …). Two spots need more than wrapping. The PushButton7 prompt is currently split into a prefix, the example URL and "):". A translator cannot reorder fragments like that, so I'll turn it into one string, "Enter url to extract from (i.e. %1):", and fill in the URL with arg. The srcset message already uses %1 and %2 with chained arg calls on integers, and those can stay as they are once the text goes through tr().

AddressesWithDigests is a free function, not a Form1 member, so tr() isn't available there. I'll use QCoreApplication::translate("Form1", …) so the string lands in the same context as the rest of this file, and add the QCoreApplication include. The current code builds the fault with arg for the count and then appends the trimmed line with operator+. I'll make that one template with both placeholders: "A digest belongs to one file, not to %1\n%2". I'll pass QString::number(one.size()) together with the line in a single multi-arg call. That matters because the line is user text and might contain "%1" or "%2". With chained arg calls, the second call would substitute into text the first call had just inserted. The multi-arg form substitutes both in one pass, so the line is kept verbatim.

I considered leaving the file-filter strings alone, since the patterns inside them have to stay literal. But the descriptions in front of the patterns are things a user reads. Putting each whole filter through tr() lets translators change the description and leave the pattern in parentheses untouched. The translator comments should probably say that. RunFilter takes its prompt as a QString, so the call sites can pass tr() results and RunFilter's signature doesn't change.

Other files are being converted the same way. ListEditing's refusedDuringRun takes "%1 Press Stop Downloading first." rather than appending, and KeepOnly texts are translated under their own context. Whatever loads the translator and the lupdate project setup still needs a look, to be sure this source file is scanned and that "Form1" is the context both the tr() calls and the translate calls use. The tr() calls get their context from Form1's class name.

A test should pin down that the English output is unchanged. The PushButton7 prompt must still read "Enter url to extract from (i.e. " followed by the example URL and "):". The digest fault must still have the count, a newline, then the trimmed line, even when that line holds "%1". A test could also install a translator for the Form1 context and check that a prompt passed to dialogs_.input comes back translated.